Memory use grows too fast on large shot files. A file can hold a million shots, and each one sets aside room for a timestamp, a temperature, a target position and a sighter flag. Most files give only a velocity, so that room sits empty. Shots that carry nothing but a velocity should take about as little memory as the velocity itself. Shots whose file gives those details should keep them exactly as now. Reading and setting a shot's time, temperature, position and sighter status must give the same results as before.

Today Shot is a plain struct. Beside its velocity it holds a QDateTime, an optional temperature, an optional TargetPosition and a bool, and every shot pays for all of them whether or not the file mentions them. The struct's comment already describes the remedy for rarer data: why a shot is left out and the device's tags are kept on the string, by the shot's place. Time, temperature, position and sighter are not that rare, though. Parallel per-place tables for them would spread one shot's data across several containers, and each caller would have to keep those tables in step when shots are appended or dropped.

So I will move those four fields into a ShotDetails struct derived from QSharedData and hold it in a QSharedDataPointer that stays null until something is set. A shot with only a velocity is then a double and an empty pointer. I choose QSharedDataPointer over unique_ptr because Shot stays cheaply copyable without a hand-written deep copy. I choose it over shared_ptr because a write detaches automatically, so copies never see each other's changes. The const getters read through the const pointer and fall back to an invalid QDateTime, nullopt or false when it is null. The setters go through a private details() that allocates on first use and otherwise returns the detached data. One edge case: setSighter(false) on a bare shot still allocates details. That is harmless, but it is worth knowing.

Shot becomes a class with accessors, so every reader or writer of time, temperatureC, position or sighter as a field must move to the new methods. That covers the file parsers, probably any exporters, and the tests. addShot can use the new explicit Shot(double) constructor. The tests should pin down that a default shot reports an invalid time, no temperature, no position and not a sighter. They should check that each setter round-trips its value. They should also check that changing a copy leaves the original untouched.